The project's code sits in bare top-level namespaces such as vst2, lv2, host, twirlix and x11test. These short, generic names can clash with other code that a host, plug-in or test links against, and nothing marks them as belonging to Nimbrel. Everything should live under one project namespace, with the X11 test helpers under its test area. The editor-timing tool, which opens and closes plug-in editors under Xvfb while an audio thread runs, must keep building and measuring exactly as it does now.

This tool loads each plug-in with dlopen and finds VSTPluginMain. It hands that entry point QuietHost, a callback that answers audioMasterVersion with 2400 and everything else with 0. It then opens the effect, sets a 44100 sample rate and a 256 block size, and turns mains on. After that it loops: open the editor on an X parent window, idle it every 10 ms for the configured time, and close it. The longest open is recorded as openMs. All of this is spelled with unqualified vst2:: names, and main starts an x11test::XvfbSession and checks that it reports kRunning.

The VST header is about to declare its contents in nimbrel::vst2 instead of vst2. The Xvfb helper probably moves to nimbrel::test::x11test in the same way. Once that happens, every vst2:: and x11test:: reference in this file stops resolving, so the tool will not compile. The header is also renaming TVSTModule's private members from the F-prefix style to a trailing underscore. That is internal to the module and does not touch this file, which only uses the AEffect record, its dispatcher and numParams.

I could add `using namespace nimbrel;` at the top, or a namespace alias, and leave the body alone. One of the sibling tools already has that using-directive. Even so, it is being moved to full qualification too, so I want the same form here. Writing nimbrel::vst2:: and nimbrel::test::x11test:: in full makes the origin of each name obvious at the point of use. It also avoids the ambiguity the rename is meant to remove: a bare vst2 could later refer to something else brought in by a using-directive. The lines get longer, but this is a small tool and the clarity is worth it.

Some things have to keep working across the move. QuietHost must still match the host-callback type that EntryProc expects, because entry(&QuietHost) relies on that conversion. Its parameter types therefore change to the qualified AEffect, VstInt32 and VstIntPtr, while NIMBREL_VSTCALL, as a macro, is untouched. The dispatch lambda's default arguments keep their values and only gain the qualified types. The opcodes (effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditOpen, effEditIdle, effEditClose, effClose) keep their values and only gain the prefix. The symbol lookup by the string "VSTPluginMain" only works if the plug-ins still export that name with C linkage after their code moves into nimbrel. That still needs a look on the plug-in side. NIMBREL_PLUGIN_DIR is a macro and is unaffected.

Beyond this file, the other tools that name vst2, host, lv2, twirlix or x11test need the same treatment. The load-timing tool, the automation stress tool and the Twirlix turtle generator are among them, and there are probably more. The declaring headers and sources need their namespace blocks changed to match, and I should search the whole tree for remaining unqualified uses.

For checking, building every target is the main test: any missed reference fails to compile rather than misbehaving. Beyond that, this tool should still run against the Twirlix and Quorlin builds under Xvfb and finish its cycles without reporting that the editor did not open or that there was no effect record. Its figures should be in line with earlier runs. A plug-in whose exported entry point name changed would show up at once as "gave no effect record", which is the failure I most want to rule out.